The card printing test fails or misleads whenever the font the printer is handed changes, even though the printed marks are correct. The font family is a cosmetic detail. The test should pin only what matters for a punched card: where the marks fall, how pages break, whether the job ends, and what the user is told.

Today RecordingPrinter keeps the family passed to setFont. MarksFollowTheRowsFiveToACard then checks, for every case with pages, that this family equals "ＭＳ ゴシック". That assertion ties the test to a typeface choice, not to card layout. A change to the font, or a platform that maps it differently, would break a test whose subject is mark positions five rows to a card. The other expectations already cover the behaviour: the return value of PrintCard, the recorded pages of {x, y} marks, the ended flag, and the message sent to the host. So I drop the font check rather than make it looser.

Once the assertion is gone, the font member has no reader. I make setFont a no-op that ignores both arguments and remove the field, leaving why and file. Nothing else in the fixture changes. fillRect still records marks, newPage can still be made to fail, and the table of cases stays as it is.